Changing a chart margin leaves the axes out of step. Moving the left or right rim updates only the horizontal helper axis, so the vertical axis stays drawn on the old edge. Moving the top or bottom rim has the same problem the other way round. Isometric mode is also only a stored flag. Switching it on, or changing the data area while it is on, does not correct the Y range, so one unit in X and one unit in Y can differ on screen. Every margin or shadow change should reposition both axes and rebuild the data area with a single repaint. Turning isometric on should centre the Y range so the two scales match.

Each of SetLRim, SetRRim, SetTRim and SetBRim stores its value and then calls SetHelperMargins for one direction only. The left and right rims update the X helpers; the top and bottom rims update the Y helpers. After that they call ResizeGrafBmp and AdjustScaling and end with StyleChanged. SetF3DRim clamps the value to between 0 and kMaxShadowWidth and updates both directions. SetIsoMetric only stores the flag and calls StyleChanged. That is why the vertical axis stays put when the left rim moves: its placement also depends on the left and right rims, but it is never recomputed. The scale properties are not reapplied to the axes either.

I want one shared path for every margin and shadow setter. It resizes the bitmap first, then for each layer reapplies SetScaleProps and sets the helper margins for both X and Y. It runs AdjustScaling once and paints once. With a single routine the four rim setters cannot drift apart again, and fixing one direction at a time would only repeat the bug. I call Paint directly rather than StyleChanged because I want exactly one repaint per change. Whatever else StyleChanged does beyond repainting still needs a look, so something may be lost by dropping it.

For isometric mode I keep the Y centre fixed and compute the Y half-span from the X range. It is the X span times the data height over the data width, times Fyasp over Fxasp, divided by 2. Height and width are measured inclusively: the size minus the two rims minus F3DRim, plus one. This runs per layer before SetScaleProps, so the axes see the corrected range. The four rim setters ask for this recentring when isometric is on; SetF3DRim passes false, so a shadow change rebuilds the axes without touching the ranges. SetIsoMetric(true) recentres every layer, pushes the zoom state with ZoomStateOnStack so the change can be undone like a zoom, and paints. SetIsoMetric(false) just clears the flag and returns, leaving the current ranges as they are. Points to watch: the divisor must never be zero, because DataWidth is guarded elsewhere through SetBounds. Recentring comes after ResizeGrafBmp but reads the rims directly, so the order between the two does not matter for the numbers.

The header needs declarations for the shared margin routine and the per-layer recentre helper, both protected alongside ResizeGrafBmp and SetHelperMargins.

The test should pin several things. After SetLRim(80), the Y helper's right margin moves to the new edge and the X helper's left margin becomes 80. The bitmap width follows the new data width. SetF3DRim(40) clamps to 32, and a negative value clamps to 0. Then, with bounds giving a 401 by 201 data area, an X range of 0 to 100 and a Y range of 0 to 10, turning isometric on should centre Y at 5 with a half-span of 100 × 201 / 401 / 2, checked to a tight tolerance.